Putting the agency's original VAK.DBF and VAK.MEM back is only possible today from the command line with 'vaktool restore'. Someone working in the program has to leave it and know that command. The program should also offer it as 작업 › "원본으로 되돌리기...". Both ways should behave the same: ask first, keep the current files as copies beside the data, refuse while another program has the table open, and say which copies were kept. The message shown when the originals are first kept should point users to both ways.

The command-line Restore does all of the work itself. It looks in the originals folder (kOriginalsDir) for VAK.DBF and VAK.MEM with FindFileNoCase, and reports an error if either file is missing. It takes an ExclusiveFileHold on the data table and refuses if the table is locked elsewhere. It builds a local timestamp with its own TimeStamp helper and asks a yes/no question. Then it copies the current files to VAK.DBF.<stamp> and VAK.MEM.<stamp>, copies the originals over the data files, and deletes Vak.CDX so the index is rebuilt at the next start. A FileError is turned into an error message. Because all of this lives inside the tool's command function, the program's menu cannot reach it without copying it.

I want one restore routine in the store layer that both the command and the menu call. It should take the directory and a UserNotifier, and return whether the restore happened together with the names of the kept copies. The questions and errors already go through the notifier: ConsoleNotifier in the tool, the dialogs in the program. So the routine does not need to know which front end is calling it. The tool keeps only option parsing, the "되돌리지 않았습니다" line on stderr, and the success line that prints the returned kept names. The timestamp helper moves along with the routine, since nothing else in the tool uses it. I'll also reword the comment from "dated copies" to "kept copies", so the tool no longer promises how those names are formed.

Putting the restore logic in the menu handler and leaving the tool as it is would mean two copies of the lock check, the confirmation, the backups and the index removal, and they would drift apart. Having the GUI run the tool as a subprocess would lose the dialogs. A shared routine with a small result struct avoids both problems.

Edge cases I need to keep in mind. A decline and a failure both return "not restored". The tool then prints the same stderr line and exits 1 in both cases, which is fine, because on failure the routine has already shown the error. The routine probably also has to check that the originals are a tender the program can open before putting them back; UnreadableTenderProblem, now next to TidyDataDirectory, is a likely fit. When called from inside the running program, the program itself holds the table open. How the menu releases its own table before the exclusive hold, and reopens it afterwards, still needs a look on the GUI side. A missing current VAK.DBF or VAK.MEM should still be skipped when making backups, as it is now.

Other things that change with this: the originals-kept notice in KeepAgencyOriginals now mentions the menu item as well as 'vaktool restore', so the expected text in the preparation test has to match. The build needs the new store source, and the menu needs its entry.

Tests should cover the new routine directly. After a yes, the data files equal the originals, the kept copies exist under the returned names and hold the previous contents, and Vak.CDX is gone. After a no, nothing changes and no copies appear. Missing originals give an error and leave the data untouched. A table locked elsewhere is refused. The tool's own output should show the returned kept names.